Pressing a band button multiplies the tuned frequency by that band's factor, but the tracking level stays at the previous band's value until the next tuning step. Above 3000 kHz the level should follow the new frequency as soon as the band is selected, just as a tuning step would.

Today BandClick sets the max, min and page step of ScrollBar1 and then returns. The frequency the position maps to changes with the band's factor, but unless the position moves, the level on ScrollBar4 and in Edit1 stays at the old band's value. Unless the position moves, no level burst goes out. From position 1212, the "4...20 MHz" button lands at 12120 kHz while the level stays at 77. A tuning step would set it to 212. I want BandClick to end with the same tracking update a tuning step runs, UpdateTracking(true). That way the "above 3000 kHz" rule and the level calculation live in one place, and I don't copy them into each band handler.

The existing table in this test expects zero level bursts for Cmd25_100. It needs to expect one, with a note that 12120 kHz takes the level to 212. The cases at or below 3000 kHz must keep level 77 and send no burst. Moving from 10025 kHz to 4010 kHz must drop the level to 17 and send it.